The SDK result table gives the wrong text for codes 14 and 15. They read "Succeeded; not applicable" and "Succeeded with warnings", but they should say that the operation succeeded but validation failed, or succeeded but could not be validated. Callers that fill an existing json object also want an out-parameter way to write a result's JSON.

Right now kSdkResults maps 14 and 15 to "Succeeded; not applicable" and "Succeeded with warnings". Anyone reading those messages would think validation was fine. I am changing the two message strings to "Succeeded but validation failed" and "Succeeded but cannot validate". The keys and numeric codes stay "14"/14 and "15"/15, so lookups by code behave as before. I am also adding two rows for 14 and 15 to the TellingRows test so the new text is pinned down.

For JSON, the only entry point today is patch_error::SdkResultToJson, which returns a value. Some callers want to write into a json they already hold. I don't want to copy the serialization logic, so I'm adding ToJson(out, info) in a new sdk_result_info namespace that simply assigns SdkResultToJson(info) to out. That way the two forms cannot drift apart. It needs a declaration in the header next to SdkResultFromJson. The test starts from an array-valued json, which shows that ToJson replaces whatever out held. It then checks that the result equals SdkResultToJson for code -1030.